Adding a student and opening a collection take their locks one after another and keep what they already hold while waiting for the next. If a user holds the IDALUNNO counter open in another copy, adding a student sits on the chart's append lock, so this copy's other chart additions stall or are refused. Such waits should hold nothing, the way ledger postings already behave.

Today addStudent takes the chart's append lock, then an IDALUNNO HeldCounter, then the students' append lock. openCollection takes an IDRACCOL HeldCounter, then the collections table's append lock. While one of these waits, the locks it already has stay held. The ledger avoids this by building LockStep lists and passing them to takeAllOrNothing. In Ledger::lockSteps, though, the counter step and the append-lock step are inline lambdas. Copying those lambdas into two more places would drift, so I'm moving them into shared counterStep and appendLockStep helpers, declared next to takeAllOrNothing. Each helper fills a unique_ptr slot and returns its code on refusal. Ledger then uses them too.

The old counter lambda returned kNoNumber when m_counters was null. A helper needs a real table, so takeLocks checks anyToWrite() together with a missing m_counters up front and returns kNoNumber before taking anything, and lockSteps adds the counter step only when m_counters is set. For addStudent, the chart's refusal code (kNotWritten or kMastroNotWritten) is worked out before any lock. A closed students table becomes a step that refuses outright. A test should hold the IDALUNNO record in another copy, start a waiting student add, and check that ADDPIACON calls here succeed meanwhile and that the add completes once the record is released.